The triangular dither used when storing PCM samples draws each value from one xorshift generator, so every sample waits on the previous generator step. That serial chain is probably the longest dependency in the store loop and slows high-quality conversions that round into 8 or 16 bits. The dither should cost less per sample. It must stay deterministic, with the same input always giving the same output, and keep its shape: a mean-zero sum of two uniform values in (-1, 1).

Today Tpdf keeps a single 32-bit xorshift state seeded with 0x2545F491. Each next() runs the 13/17/5 shift sequence, splits the state into two 16-bit halves and maps a+b+1 onto (-1, 1). Every sample's dither depends on the state left by the one before, so the store loop cannot overlap that work. I could unroll the single generator, but that does not break the chain. Instead I run eight independent xorshift lanes and fill a 256-value block in one pass. Inside each group of eight the lanes do not depend on each other, so the compiler can pipeline or vectorise them. next() then becomes a buffer read with a refill every 256 calls, and starting at_ at kBlock makes the first call refill.

The lanes must not start as neighbouring seeds. Consecutive xorshift states give nearly copied sequences, and interleaving them would give correlated dither. So I spread l·0x9E3779B9 from the old seed and pass each value through a murmur-style finalizer, which puts the starting points far apart on the cycle. Zero is a fixed point of xorshift, so a zero result is replaced by 1. The per-value mapping is unchanged, so each value keeps the same range and mean. The sequence itself changes, so any golden output that pins exact dithered bytes will need updating.

Nothing outside the class needs to change. The new split encoder already treats a dithering PCM stage as stateful and will not split it, and that stays true. Tests should check that two fresh instances give identical sequences, that every value lies strictly within (-1, 1) with a mean near zero, that values stay continuous across the 256-value refill boundary, and that no lane gets stuck at zero.